Needles of the generated tree poke through the baubles and the lanterns, so the decorations look pierced. The needles should stay out of the space each bauble (ball and cap) and each lantern takes up, without shrinking or moving the foliage meshes. Then the decorations read as hanging among the branches, not impaled on them.

The bauble file already places each bauble: makeBaubles hangs the balls among the foliage points, using each Hanging entry in kHangings.at(number - 5) and ownCentre to find where each one sits. Nothing tells the foliage to make room for them, though. To fix that, the tree step needs each bauble's shape in the scene frame, so I am adding baubleVolumes. It mirrors makeBaubles' placement and converts the centre through poses::kBaubles.toScene. It returns two capsules per bauble. The first is a ball, a capsule with equal ends, of radius kBallRadius * kScale plus a small margin. The second is a segment for the cap that runs from the top of the ball further along -y, since up is -y here, over kCapHeight * kScale.

The centres have to come out exactly as makeBaubles computes them. If they drift, the clearing lands off the bauble. Main has to build the volumes from the same foliage points it passes to makeBaubles, and it has to write the tree models only after the needles are cleared. A test should check that no foliage triangle reaching into a volume keeps its area, and that baubleVolumes returns two volumes per hanging.